A chat reply can carry large members the decoder never reads, such as long arrays of empty objects at the top level, inside each choice, inside the message, in usage and in timings. Today the decoder probably holds all of that in memory before picking out what it needs, so a hostile or careless server can inflate memory use with padding. Memory should follow only what is kept, and the named members (role, content, prompt tokens, timings) must still come through. A content value that is a nested list must still be rejected with a clear error.

The decoder probably parses the whole body into a document tree and only then reads choices, message, usage and timings from it. Every unknown member gets built in full, so a reply padded with a 100000-element array of empty objects costs memory in proportion to the padding, not to the data used. Deep nesting is already covered by DeepNestingDoesNotCrash. Breadth is the gap.

I would drop unwanted members while parsing, with a filter that knows at each level which keys the decoder reads. The alternative, parsing fully and pruning afterwards, still pays the peak cost. A flat cap on body size would reject large but honest replies. The filter has to follow the real shape of the reply: the top object, each element of the choices array, the message object, usage and timings each have their own named members.

The type checks are the risk. If the filter keeps only strings under content, or drops the inner parts of a kept value, a content of [[1,{"a":2}]] could become empty or pass unnoticed. It must still fail with "invalid JSON reply: member \"content\" is a array, want string", so I add that as a bad case. For the padding I add a test that puts a junk array beside the named members at every level. It checks that content is "kept", role is "assistant", PromptTokens is 7, and Timings is present with PromptN of 3. A unit test can't measure memory, so it pins what must survive the filtering. Junk goes before the named members at most levels and after them in the timings object, so the filter's handling of key order is exercised.